The main window's caption does not follow the project. When a new project is started, a project is loaded, or the project's file name changes (for example after saving under a new name), the window title keeps showing the old file. The caption should refresh whenever the project's file name or its whole content is replaced.

Right now ReplaceAll swaps in the loaded signals and the file name, then reports only a Signals change. The form answers that by rebuilding the list and repainting, but nothing tells it that the file name moved. SetFileName is inline and only assigns fileName_, so the listener never hears about a rename. The form could redraw its caption on every Signals change, but that fires on every add, delete and reorder, which is wasteful and hides intent. Instead I want two distinct notifications. Replaced covers a whole-project swap and still carries the entry to select. FileName covers a bare rename and carries -1.

The form can handle Replaced by showing the caption and then falling through to the Signals handling, so the list refresh stays the same. SetFileName moves out of line so it can notify. In the tests, clear and ReplaceAll should now report Replaced, with index -1 and 0 respectively. Clear probably goes through the same replace path, and that still needs a check.